The processor and its thinning engine expose their internals as public data: the engine, the channel count, the sample rate, the work buffer, the curve version counters, the theme flag and the editor scale. Tests and other code read and write these fields directly, so the processor cannot protect its own invariants and its layout is frozen by its callers. The processor's state should become properly encapsulated, with ordinary read access for what callers legitimately need. The existing processor-block, state, curve and view tests must keep checking exactly the same behaviour.

Right now the block tests poke straight into PelloraProcessor. markTaps fills p.engine.inputTap and p.engine.outputTap with a sentinel, engineRan reads p.engine.inputTap.front(), and various tests compare p.numChannels, p.sampleRate, p.workBuffer sizes, p.appliedCurveVersion against p.curveVersion.load(), and p.engine.settings.amount or bypass. The state and view tests likewise load and assign p.darkTheme and p.editorScale. All of this only compiles because those members are public, which is exactly what I want to end.

Once the processor and ThinningEngine hide these fields, the tests need another route. I see two kinds of access. Most are plain observations that a real caller could reasonably want: the engine's input tap and current settings, the curve version, whether the theme is dark, the editor scale. Those belong on the public interface as const getters, getEngine() with getInputTap() and getSettings(), getCurveVersion(), isDarkTheme() and getEditorScale(). The rest are genuinely internal: writing sentinels into the taps, inspecting the work buffer, the prepared channel count and sample rate, the applied curve version, and forcing the theme or scale to a value before a save or restore. Giving those public setters or getters would undo the point, so I'll reach them through dedicated test-access classes, PelloraProcessorTestAccess and ThinningEngineTestAccess, which the classes befriend and which return references. Each test file aliases the processor class as ProcessorAccess, and the block tests also alias the engine class as EngineAccess. Making every field public behind getters and setters would be simpler but exposes the same surface as before.

There is a const wrinkle. engineRan takes a const PelloraProcessor&, so it can only use the const getters; it indexes getInputTap()[0] where it used front() before. That is the same element provided the tap is non-empty, which the tests already rely on after prepareToPlay. markTaps takes a non-const processor, so it can go through the access class and obtain mutable tap references for std::fill. Where a test assigns through the access class, such as the editor scale before creating an editor or the theme before restoring state, the returned reference must be to the underlying atomic or float so that assignment still works the way the old direct member assignment did.

I'm leaving p.analyser.fifo, p.analyser.sampleRate and p.parameters as they are in these tests; whether those should also be narrowed needs a separate look at the processor header and the editor code that probably uses them.

The other test files touch the same fields: the view accessibility tests read the curve version and dark theme and set the editor scale, the state tests both read and write theme and scale, and the curve tests compare the applied and current curve versions. They all need the same include and alias, with reads moved to the public getters and writes or internal reads moved to the access class. Beyond tests, any production code such as the editor that still touches these members directly probably has to switch to the getters too.

No assertion changes meaning. The tests should still pin down that unprepared blocks pass audio unchanged and report the default channel count and sample rate, that prepare sizes the scratch from layout and block size, that long blocks run in pieces whose last piece overwrites the taps, that a mono block on a stereo-prepared processor skips the engine and takes no snapshot, that bypassed processing sets the engine's bypass, and that a zero-sample block still adopts the new curve version and amount without running the engine.